When a user saves something from the explorer, such as Monte Carlo runs, a dial table, a scale PDF or a curve picture, and types a name without a suffix, the file is written with no extension. The filter then does not show it again. A name given without a suffix should get the one its filter names, for example ".csv".

Separately, the Monte Carlo tab's explanation still says "the parts tab", but that tab is now called "Drift and tolerance" and the text should say so.

Today saveCsv in MonteCarloTab calls Dialogs().ShowSave directly and writes to whatever path comes back. If the user types "montecarlo", the file lands as "montecarlo", and the "*.csv" filter hides it on the next visit. The dial, scale, calibrated-scale and picture saves share the same flaw. Patching each caller would repeat the logic, so I want one helper beside Dialogs(), called AskSaveName. It asks through ShowSave and reads the suffix from the last "*." in the request's filter. It appends that suffix only when the chosen filename has no extension. A cancelled dialog, an empty name, or a filter without "*." passes through unchanged. A name that already has any extension is left alone.

Every save caller switches over to the helper. The test types stems without folders and expects the suffixed files. While I'm here I also correct the "parts tab" wording in the label and in the header comment.